When a till joins a shop for the first time from the command line, the menu is left as it was. Two cases go wrong today. If the shop has no menu yet, the joining till's dishes and prices never reach the shop. If the shop already has a menu, the till keeps its own and quietly drifts from everyone else, and nothing of its old menu is saved. On a first join, a shop without a menu should adopt this till's menu. A shop that has one should replace this till's menu, with the till's previous menu exported beside the journal first. Each outcome should be reported in both Chinese and English.

Today answerJoinShop opens the journal and reads the till identity. If none is set it creates a uid, joins, keeps the typed password, and replies with joined.text and "joined the shop as till N". The menu never comes into it, so a brand-new shop stays without a menu and a till joining an established shop keeps its local captions. I record whether the till had joined before by calling till.isSet() before the uid is filled in. That makes only a first join touch the menu. A rejoin, such as renumbering or moving address, should not overwrite anything.

There are two branches. When joined.menuSize is 0, I read the captions for menu_transfer::menuKeys() and hand them to journal.shareMenu with base 0, signed with USERNAME and falling back to USER. menuKeys has to come out of the anonymous namespace in the menu transfer code, where it used to be allKeys. If the read or the share fails, I return a failure that still includes the joined text, because the join itself succeeded. The error message uses the caption-store problem if there is one, otherwise journal.error(). When the shop already has a menu, I export the current menu to menuBackupFile(journal::defaultFolder()) before anything replaces it. If the export fails, I set the local menu version to the shop's joined.menuVersion. That keeps the till's own menu rather than dropping it without a backup, and the Chinese and English problem text is reported. If the export succeeds, I set the menu version to 0, which should make the shop's menu get pulled in on start. That last point needs a look at how the version is consumed elsewhere.

I chose the version-number route over writing the shop's captions directly here. The command line has no connection loop of its own, and the normal sync path already applies the shop's menu. The GUI join window does the same thing with a confirmation dialog. The command line has nobody to ask, so it acts on its own and says clearly what it did.

Tests should pin down several cases. A first join against an empty shop queues a "menu" outbox entry. A first join against a shop with a menu writes a timestamped CSV and resets the version to 0. A failed export leaves the version at the shop's value and returns nonzero. A rejoin does none of these.